The interpreter packs each code offset's handler into a 32-bit entry, as a signed 24-bit distance from one of its own handlers, beside the fused-offset map byte. If a build ever places handlers further apart than 24 bits can express, every script stops with "the interpreter's handlers lie too far apart for the code table". Each dispatch also pays for a shift and an add to rebuild the address. I want dispatch to go through full handler addresses, with no reach limit and no decoding. Reading a map byte should stay a single load at a fixed distance from the opcode.

Today, behind the code's padding, the loader reserves one uint32_t per offset, found through CodeEntries. The low byte is the fusion map mark and the upper 24 bits are the handler's distance from table[0] (L_BAD). On its first run ExecuteByteCode fills these entries through a put lambda. That lambda sets fits to false when a distance falls outside ±2^23. If anything does not fit, the code prints the message, calls EndTask and returns 1. HANDLER_AT recovers the address by arithmetic on ENTRY_AT, and MARK() takes the low byte of the entry at ip - 1. A word before the entries records whether the handlers have been chosen.

That failure mode depends on how the compiler lays out one large function, which no script author controls. The decode sits on the hottest path in the interpreter. The packing saves memory: four bytes per code byte instead of nine. I am giving that up for a layout that cannot fail and dispatches with one plain load.

The new layout puts the map directly behind the padding as one byte per code offset (LocalFusionMap). After it, rounded up to an 8-byte boundary, comes an array of void* with one entry per offset, padding included (ThreadedCode). ThreadedCodeBytes adds 8 bytes of slack for that rounding. The "chosen" word goes away: a null threaded[0] means the table is not yet filled. That works because every slot gets either &&L_BAD or table[op], and label addresses are never null. In the interpreter, every put(at, h) becomes a direct store into threaded[at], and map(at) becomes map[at]. The fits check and its early return go away. HANDLER_AT reads a void* at threadedBase + 8·at.

Every MARK() turns into ip[localFusionMapDistance - 1]. localFusionMapDistance is LocalFusionMap(engine) - code, computed once near the top of the function, so a handler reaches its map byte with one indexed load off ip. When code is null the distance has to be 0, so nothing is computed from a null pointer.

The map covers only codeSize bytes, not the padding. The fill loop already tests at >= codeSize before it reads map[at]. Unassigned opcodes in the padding therefore go to L_BAD, and no fused handler runs from there to read past the map.

The fusion pass needs the same treatment. FusionMap, FusionMark and SetFusionMark are no longer needed: FuseOperandSequence and FuseLocalSequences can index a byte pointer at code + size + kCodePadding directly. LinkScriptCode currently calls SetCodeHandlersChosen(engine, false). It must clear threaded[0] instead, or rewritten code would dispatch through stale handlers. I still need to check the rest of that function and any other pass that rewrites code. The allocation that sizes the code block also needs a look: it must reserve LocalFusionMapBytes plus ThreadedCodeBytes instead of CodeEntryBytes.

The existing loader test CodeTablesTakeFourBytesPerCodeByte asserts the four-bytes-per-byte budget through OsHeapBlockSize. That budget no longer holds, so the test and its heap include go. What still deserves pinning is behaviour. A long function full of fused sums must still return the right answer, which exercises map reads at the fixed distance and dispatch through the threaded table. Code that is rewritten and run again must pick up fresh handlers.